When the sample aspect ratio is changed, the container display sizes we write often do not state the ratio asked for. The MP4 track display size and the Matroska display width and height are rounded from the picture width, so the ratio players read drifts slightly. Large ratios are refused outright, or left unchanged in the centimetre and inch case. Also, an H.264 stream whose VUI carries aspect_ratio_idc 0 (Unspecified) should count as having a field we can overwrite in place. Display sizes should state the ratio exactly when the terms fit, and otherwise the closest ratio that does.

Today the ratio helpers in this file can reduce a ratio, convert between SAR and DAR, and look up a predefined aspect_ratio_idc. The containers then build their numbers by rounding. The MP4 display statement takes the coded width times sar.X over sar.Y in 16.16 and keeps the coded height. If the width reaches 2^32 it refuses with SDisplaySizeTooLarge. Matroska rounds the pixel width in the same way. For centimetres or inches it keeps the stated height and gives up above MaxKeptHeight. Rounding a width means the ratio the width and height state is only close to the wanted display aspect ratio, never guaranteed to equal it.

I want two shared helpers next to the other ratio code, so both containers decide the same way. NearestRatio returns x:y reduced when both terms fit under maxTerm. Otherwise it returns the best approximation with terms under maxTerm. I build it from the continued fraction. It walks the convergents, starting from p0=0, q0=1, p1=1, q1=0. At each step it works out how many times the last convergent can be added before a term passes maxTerm. When the next partial quotient exceeds that room, the answer is either the last convergent or the semiconvergent at that room. Whichever lies nearer wins, and a tie goes to the convergent. The distance is measured in long double, so large terms keep their precision. The remainder cannot become zero inside the loop. The final convergent is the reduced ratio itself, which does not fit, so the room check has to stop the loop before that step.

WholeSizeFor then turns an exact ratio into whole width and height near a reference size. It keeps the reference height when it divides by the ratio's height term and the resulting width stays under maxTerm. Failing that, it keeps the reference width under the same conditions. Otherwise it scales the reduced ratio by the multiple nearest the reference height, or the width when there is no height. That multiple is clamped to at least 1 and at most maxTerm over the larger term. The fit checks divide rather than multiply, so nothing overflows 64 bits. Bad input returns 0 x 0: a term below 1, or a reduced term above maxTerm.

I prefer this to keeping the rounding with wider types. The rounded size is exactly what misstates the ratio. A nearest ratio with bounded terms replaces the old refusal and the MaxKeptHeight cut-off with an honest approximation. The MP4 side needs to report whether the stated ratio is exact, so a caller can warn. Both containers should also leave the stored values alone when they already state the same reduced ratio, even if the numbers differ.

Separately, HasAspectRatioField treats a VUI with aspect_ratio_info_present_flag set and aspect_ratio_idc equal to UnspecifiedSarIdc as a field to overwrite. Players read it as square samples, so it is a real slot. The callers that decide between rewriting in place and other handling still need a look to use it.

Tests should pin down several cases for NearestRatio: that it returns the reduced ratio when it fits, that a non-fitting ratio gets the best bounded approximation including a semiconvergent case, and that inputs below 1 or maxTerm below 1 give 0:0. For WholeSizeFor, they should cover keeping the height, falling back to the width, the clamped scaling, and the 0 x 0 result. For HasAspectRatioField, they should cover idc 0 with the present flag set and with it clear.